Message box buttons are localized, but nothing verifies that they come out in the box's requested language, in the right left-to-right order, with the right answer codes. The button choice is buried inside the code that builds the live Qt dialog, so it can't be checked without showing a real box. A test should confirm the per-language labels and answers, including English as the fallback for languages with no translation tables.

Today ShowBox builds a local list of choices from the MB_TYPEMASK bits. MB_OKCANCEL gives OK and Cancel, MB_YESNO gives Yes and No, and anything else gives just OK. It pairs each choice's string id with an IDOK/IDCANCEL/IDYES/IDNO result and a QMessageBox role, then calls LoadStringLang while adding the buttons to a real QMessageBox. Because that list lives inside the dialog code, a test can only reach it by showing a box. I'll pull the list out into a free function that takes the type and langId and returns text plus result pairs, left to right. ShowBox will call it and derive the Qt role from the result: IDCANCEL becomes RejectRole, IDYES becomes YesRole, IDNO becomes NoRole, and anything else becomes AcceptRole. That keeps today's mapping without exposing Qt roles in the header. The header needs the struct, the declaration, and a vector include.

The test should walk several types and icon flags across English, German, Chinese, French and Italian. It checks the joined labels, such as "OK|Abbrechen" and "Sì|No", and the result order. Icon bits must not change which buttons appear. It should also cover one language id with no tables, 2070, and expect the English "Yes|No". Default and escape button handling still uses the front and back buttons, as before.